Several places hand out uneven work items to the worker threads, and each one hand-writes the same loop: an atomic counter shared by threads launched with fork_join. The copies drift in their details, such as how the thread count is clamped and whether a single item runs inline. One shared, tested way to share out items is wanted, so that every caller behaves the same.

In this file, complete_state_sums has an on_threads lambda that starts std::min(worker_count, items.size()) threads, with a floor of 1, through fork_join. Each thread pulls indices from a std::atomic<std::size_t> until the items run out. The pathfinder's adopt_matching_tables repeats that pattern. The calculation code has its own share_out taking a Calculation. That version already clamps to the item count, runs inline when one thread or fewer remains, and passes each item its thread slot. I'm moving that version next to fork_join as a free share_out(threads, first, end, work) that works with int32 indices. The calculation helper becomes a thin forwarder, and both pathfinder loops call it directly. This file then no longer needs <atomic>. I'll also merge the two adjacent anonymous namespaces, which are closed and reopened for no reason. The index becomes std::int32_t, so items is indexed through at(j), and the size is cast to int32. Empty item lists still work, because the clamp and the loop bound keep them from running anything.

The test should pin down that every item in an offset range such as [5, 45) runs exactly once, for several thread counts, and that each slot stays below the thread count. It should also check that with one thread the items run in order on the calling thread.